The firmware flasher accepts an image file of any size after fstat. A file larger than a signed 32-bit count can then be mishandled later on. Such a file should be refused right after fstat, before the tool reads it or touches the MCU. The refusal should print a clear message and exit with an error.

Right now main opens the image and calls fstat. If fstat fails, it closes the fd, prints the end marker and returns -1. Otherwise it goes on with st.st_size. The size is probably carried as a signed int later, so a st_size above INT_MAX would wrap or truncate before any later size check sees it. I'll add a check right after fstat: if st.st_size > INT_MAX, print "image file too large" with the byte count as long long and MCU_ERASED_BYTES for context. Then close fd, print the end marker and return -1, the same as the fstat failure path. I do this instead of relying on the downstream size checks because those run after the narrowing. This needs limits.h.

The test should make a sparse file of exactly 0x80000000 bytes with truncate. It should check that the exit status is 255, check the exact three output lines, and check that no GPIO writes happen, which shows the MCU was never touched.